The data members of SaverSettings and the public screen and pick fields of SaverConfig use PascalCase, such as PresetName, Command, ScreenWidth and LastPresetPick. Nearby members such as params, settings, paths and ranges use lowerCamelCase, and PascalCase is what the methods use. This mix makes data hard to tell apart from functions at call sites. These members should follow the lowerCamelCase convention. Behaviour, file keys and defaults must stay exactly as they are.

Right now SaverSettings has PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command, all spelled with a capital first letter. SaverConfig also has ScreenWidth, ScreenHeight and LastPresetPick in PascalCase. The other members of the same class, params, settings and paths, are already lowerCamelCase, so these fields look like methods such as LoadSettings or RerollsEveryMinute. The fix is a pure rename to lowerCamelCase. I could add accessors or wrap the fields, but the settings struct is used through member pointers in kSettingKeys and kSwitchBoxes, and the tests read the fields directly, so plain public fields with consistent names are the right shape.

Many places have to change with it. In the header, RerollsEveryMinute and the comment on PickRandomPreset need the new names. In the config source, the kSettingKeys member pointers change, along with the constructor's CopyCp932 and mouseThreshold default, FitScreen, LoadSettings and WriteSettings. In the settings dialog, the kSwitchBoxes table changes, plus the reads and writes of presetName in OnInitDialog and OnDestroyDialog. The hostile-ini tests check presetName, the switch values, command and lastPresetPick, so they change too. The ini key strings such as "speed", "mouse", "time", "fps", "color", "name" and "command" must not change, because they are the on-disk format.

No new test is needed. The existing tests, ExpectDefaultSettings and the broken Shift-JIS and huge-values cases, pin the same values under the new names, and the compiler catches any use I miss. Other code that touches these fields, such as the saver's run loop, probably also needs updating, and I still need to look for it.